The step-reporting interface is named after screen widgets: plot, slider, readout and sprite. It also has two Z calls that carry the same value. It should describe what each step reports, where the tool is in steps and in millimetres, and leave how that is drawn to the window. Fuzz and test doubles must follow the new interface.

The StepDisplay interface has four calls: plotToolPosition for X/Y steps, setSlider and moveSprite both carrying Z in mm, and showReadout for every step. setSlider and moveSprite report the same Z, so the interface is shaped by one window's widgets and not by what the step routine knows. I am replacing them with toolAtSteps, zAtMm and axisAtMm. Merging the slider and sprite calls into one zAtMm lets the window's Z indicator drive both from a single value. PublishedDisplay then keeps one Z value in place of two. Its showReadout probably stays for the runner's per-line targets and forwards to axisAtMm.

This fuzz file's BudgetDisplay counts steps at the plot and slider calls. Those become toolAtSteps and zAtMm, and axisAtMm stays a no-op, so every X, Y or Z step is still counted exactly once. The budget comment has to say "position report" now. Every other test double needs the same rename. The recorder's log strings also change, so tests should pin down that a Z step logs one "z" entry where it used to log two.